When someone writes "# some words" as a comment, the way other programs allow, the error message is misleading. It talks about rows ending or an unknown item and never says what happened. The message should say that "#" does not start a comment here. It should also say that "#" drops the item named by the next word, and that this word names no point or line. That way users can see their mistake.

In explainitemname, plain is built from a chain of cases. First comes commentslip(w), which handles a word that itself looks like a comment start. After that come the endedrows branches, which blame the end of a data row block. A lone "#" followed by ordinary words misses the first case. The word after it is then explained as if rows had ended or as an unknown name. The real cause is that the user wrote a one-character mark meaning "drop the next item" and took it for a comment marker. So I add a branch right after commentslip that checks mark.len == 1. It quotes the mark and the word, and it sets notes from numbernotes(viewof(mark)) so the notes describe the mark and not w.

Putting the new branch before the endedrows checks matters. Otherwise those checks would catch this case first whenever rows have ended. One thing I am not sure of is whether mark.len == 1 is narrow enough. It probably also matches single-character marks other than "#", so I still need to check which marks reach explainitemname. A test should feed "# some words" and check the new wording and the notes. A second test should check that commentslip inputs still get their old message.